The main window carries the slideshow state itself: the picture list, the slide index, the timer flag and the random generator, all as loose members. That keeps the stepping rules tied to the window and hard to test on their own. The show should be its own unit with its own tests. The window should expose that unit, and this assemble test should still check the picture list afterwards.

Today the window keeps FPictureList, FSlideIndex, FTimerEnabled and an mt19937 for "At Random". It exposes them through PictureList(), SlideIndex() and TimerEnabled(). The loop, no-loop and random stepping rules can only be reached through window tests that drive keys, clicks and timer ticks. I am moving that state into a separate show object owned by the window. The window then exposes it read-only through SlideShow(), and the rules get a dedicated test file. Forwarding accessors on the window would keep the old surface, but they would duplicate the show's interface for no gain.

The show probably holds its pictures in a non-Qt form, so tests that compared W().PictureList() against a QStringList now need a converter from the filenames header. In this test that means the check after assembling, which confirms that the selection equals the picture list written to disk. The other window tests switch to SlideShow().Index() and QtNames(...Pictures()) in the same way, and the detailed stepping rows move to the show's own tests.